Each N3 click in the browser opens a fresh modal elimination form for the current record's flaw code. The client's elimination page, though, does not point to the form that was just opened. After every such open, the client should reference that newest form, so other code reaching the elimination page gets the live one.

Today Tmain::openElimination creates a new Tjxbxq on each call, hands ownership to VekApplication if there is one, sets flaw_code and runs exec(). It never records the form on the client, so the jxbxq pointer stays stale, probably null or an earlier instance. Anything asking page(Tmain::Page::Elimination) then gets the wrong widget. I keep the one-new-form-per-call design, since the existing comment says that is intended, and assign jxbxq = form right after the ownership hand-off, before exec(). That way the pointer is correct while the modal loop runs and stays so after close, because the application owns the form rather than it being deleted on close.

The test clicks N3 twice. A single-shot timer captures the active modal Tjxbxq, records its flaw_code and the widget, then closes it. After each click the test must check that a form was captured and that page(Elimination) equals the last captured form. At the end it must check that the two forms are distinct objects, so reusing a single form cannot pass.